The edit-command tests have grown slow and repetitive. Several tests open the same dialog twice to check things another test already covers: menu labels and tooltips, tag names, saving and reading a chart back, rebuilt peak names, range checks. The header-encoding test repeats most of the header-edit test. The smoothing run is tested once on its own and again inside the width-validation test. I want each test trimmed to the behaviour it is named for, with overlapping tests merged, so the suite runs faster and a failure points at one thing.

Today `EditCommandsTest` installs the tooltip installer in its own `SetUp` only so that one header test can compare the OK button's tooltip. That ties this suite to the tooltip machinery and to `chart/spl_io.h`, which is pulled in only for a save-and-read-back check. The dialog hooks go through `OnDialog`, and every single-shot callback has to end with `return true` even though none of them uses that result. I'll switch the single-shot callbacks to `WhenModal`, which takes a plain callback. `OnDialog` stays only for the smoothing loop, where the callback is called once per attempt and reports whether the dialog stays open. Once the tooltip check goes, both includes and the `SetUp` override can go too.

The two header tests overlap almost fully. Both load the example, open `HeaderDialog`, edit some values and click OK or Cancel. I'll merge them. The tags start as the Shift-JIS byte strings the comment names as 測定 and 試料. On Cancel, the shown value must decode to 測定, the stored bytes must stay as they were, and the chart must stay unmodified. On OK, tag 0's bytes must be untouched, tag 1 must come back as the sample bytes plus "B", and the multi-line value must have its line breaks turned into blanks. I'll check that last one on `CurrentChart` directly rather than through `StoreChart` and `ReadSplData`, since writing a file is the file tests' job. The `TagValueFromText` and `EncodeHeaderText` checks move over as they are: quote replacement, the `SPL_TAG_VALUE_MAX` cut, "?" for a character CP932 lacks, and UTF-8 staying UTF-8. The Ctrl+Z tail stays.

For undo, the Ctrl+Z/Ctrl+Y round trip is the real subject. One trigger of the `CMD_UNDO` action is enough to show the menu path works. The Japanese label check and the redo trigger can go.

The spl2 test runs the same dialog with extended SPL on and off, with slightly different steps each time. I'll turn it into a loop over both settings with identical steps. Each pass resets version to 3, answers No and then clicks, answers Yes (allowing up to 3 answers so a stray extra question can't hang the run) and clicks twice more. With the setting on, the box should read true, false, true: No keeps it checked, Yes unchecks it, and checking again asks nothing. The question text must match, Yes must be counted exactly once, and version must end at 2. With it off, the box should read false, true, false, no box should appear at all, and version must end at 1. `StopAnswering` has to run inside each pass so answers don't leak from one pass into the next. The empty-chart beep part stays.

In the smoothing test, the standalone width-2 run repeats, at another width, the last step of the validation loop, which runs with "3". I'll change the loop's final widths from "3" to "2", check the initial "7" on the first step only, and move the assertions after the loop. Row 0 must equal rows 0..2 summed over 5, `Settings.smoothWidth` must still be 7, and the chart must be modified. The cancel path only needs row 0 compared, not all 6000 rows. The renamed-peak survival and `checkedRange` checks belong to other tests, so I'll drop them along with the `SetPeakInfo` and `MarkChartSaved` setup. Without that setup the chart should probably be unmodified right after loading, which the cancel check relies on. I need to confirm that.

The peak, view and file command tests get the same trimming: assertions about visibility, file round trips, exact pixel colours and cursor arithmetic that other suites already own.